The Choir/Band and Superior combo boxes begin with an editable prompt, "Select Choir or Band" and "Select Superior". Clicking into one leaves the cursor inside that text, so what the player types gets mixed into the prompt. The character name box already selects its prompt on the first click, and the next keystrokes replace it. The two editable combo boxes should behave the same way.

PromptSelection works on a single QLineEdit. It installs itself as an event filter on that edit and remembers the starting text as the prompt. On a press it selects the whole text again, and on FocusIn it does the same through a zero-delay timer, so the click's own cursor placement does not undo the selection. For an editable QComboBox the focus probably belongs to the combo box and not to its internal line edit. That would explain why watching the line edit alone misses the FocusIn. So I give PromptSelection a second widget, the one whose FocusIn starts the selection. For a plain edit it is the edit itself. For a combo box it is the box, and the filter is installed on both the box and box->lineEdit().

The filter keeps the line edit as its parent. The text checks and the press handling still apply to the edit, so only the FocusIn test changes from m_edit to m_focusTaker. The main form watches both combo boxes in connectConveniences. The existing click test becomes data-driven over the name edit and both combos. Each row checks that the first click selects some text, that a second click in the middle selects the prompt whole again, and that typed text replaces it.